The engine can only say whether a coordinate is valid. It gives no way to get the point a coordinate names in decimal degrees. The upcoming block checks need real latitude and longitude values to look at the geometry of each airspace. Today they would have to parse coordinates a second time, and that parse could disagree with the line check. The conversion should accept exactly what the coordinate check accepts, and it should refuse points outside the valid latitude and longitude range.

Today `CheckPoint` validates a coordinate in DMS, DM or DD form. While it does so it fills `CoordList`, which is private to `Engine`. After a successful check, the fields of the matched form sit in that list: 8, 6 or 4 of them, every one a valid number apart from the hemisphere letters. Rather than writing a second parser, I reuse that state. I give a free function `ReadPoint` friend access to `Engine` and hand it a `thread_local` engine, so it needs no caller setup and holds no shared mutable state across threads. The function splits the fields in half, one half per angle. For each angle it sums the numeric parts, dividing by 60 at each step, and reads each part as an integer first, falling back to a real. It negates the value for S or W. The letter also decides which value is the latitude and which the longitude, so the order in which the angles are written does not matter.

For edge cases, two latitudes (N…S…) or two longitudes must fail, so I track whether each was seen. Values beyond ±90 or ±180 must fail too, even when the syntax is valid. The header needs the friend declaration and `engine/geo.h` for `GeoPoint`. Tests should cover each form, hemisphere signs, swapped order, duplicate axes, the exact bounds 90 and 180 (accepted) against values just past them, and rejected text leaving `point` untouched.